When HOME is pressed on a motor screen such as frmPhase or frmPow, the screen is closed. Instead it should only be hidden behind the home layout: it stays loaded and its timers keep polling until another screen is opened. That is how frmwavelength and PositionScreen already behave, and every screen should act the same way.

Today frmPow's HOME goes through the host's goHome once the click has unwound, which closes the screen. frmPhase's HOME closes it the same way, so findScreen("frmPhase") comes back empty afterwards. frmwavelength and PositionScreen are different. Each has its own copy of the same steps: hide the QMdiSubWindow if that is the parent, otherwise hide the widget itself, then call host().ShowHome(). Copying those steps into every HOME handler would spread the duplication further. So I am putting one helper on the screen base class that picks the frame, hides it and calls ShowHome. I will switch the existing handlers to it. The frame test uses inherits("QMdiSubWindow") so the base class does not need the MDI header, and a bare screen without a subwindow still hides itself.

The tests have to change too. In the frmPow test the host now records ShowHome right away instead of a deferred goHome, and Timer1 is still active. In the pty test, findScreen("frmPhase") returns the same phase object after HOME and its parent window is not visible. The soak program now clicks visible Get and Refresh buttons, so hidden screens must not be picked. The isVisible check there probably covers that.